On Linux and other POSIX systems, saving a file by writing a temporary copy and renaming it over the target is not durable. The new file's bytes are flushed, but the rename is not. A power cut soon after a save can bring back the old file, or leave no file at all. Windows already completes the rename on disk before returning. The POSIX save should also survive a power cut once it reports success. Callers need to see a clear success or failure, with the reason when it fails.

Today the POSIX `moveIntoPlace` opens the replacement read-only, fsyncs it, closes it, copies the old permission bits and renames it over the target. It returns an empty string on success or the error text. The rename changes an entry of the containing folder, and nothing forces that folder to disk. So the data is safe but the name may not be. The Windows version avoids this with `MOVEFILE_WRITE_THROUGH`.

I'll pull the open, fsync and close sequence into one helper and use it twice: once for the replacement and once for the target's folder, opened with `O_DIRECTORY`. The helper must read errno before `close`, as the current code already does. Some file systems reject fsync on a folder with EINVAL. They keep entries by other means, so only for a folder open I count that case as success. A target given as a bare file name has an empty parent path, so the folder to flush becomes ".".

Flushing the folder is the last step, and it can fail after the rename has already happened. In that case the target already holds the new file, and the header comment has to say so instead of promising the target is untouched. `replaceFile` then calls `failure`, which tries to remove a temporary that is no longer there; that should be harmless because it ignores the error code. To carry an ok flag plus a message through both platforms and `replaceFile`, I'll use one shared result struct instead of `ReplaceResult` and the bare string. Callers and tests that name `ReplaceResult` need updating. A test should at least pin that replacing a file given by a relative name with no folder part still succeeds, and that the existing replace cases still pass.